Two jobs whose contact sheets are the same file are not always recognised as the same. Paths are compared only after lexical tidying, so a sheet reached through "..", through a linked folder, or written with "./" or "//" in different ways, counts as a different file. Two workers can then write one sheet at once, the job list can hold one video twice, and sheet-name claims can collide on disk. Paths that name the same file on disk should compare equal, even when the file itself does not exist yet.

Today pathKey sits next to the job list code. It prefixes the current directory to relative paths, splits on '/', drops empty and "." parts and joins the rest. It never touches the filesystem, so "d/../d/a.mp4" or a symlinked folder gives a different key from the plain spelling. That key feeds JobList's index, while jobs are grouped by their raw sheet strings, so different spellings of one sheet end up in separate chains.

I'm moving pathKey into the shared path helpers and making it resolve against the disk. realpath alone won't do, because a sheet usually doesn't exist yet and realpath fails on missing paths. So I split the path into parts, pull off the final name, and resolve the folder. realFolder tries the longest leading run of parts that realpath accepts, counting down to the root, and then appends the remaining parts as written. The final name stays literal, since that file may not exist. If the last part is "..", it names a folder, so I resolve the whole path. I have to watch for the root: joined gives "/" for zero parts, and I only add a separator when the key doesn't already end in one. If current_path fails, the error is ignored and the path is treated as if it hung off "/".

Since pathKey now makes system calls and its answer can change as folders appear, JobList should store each row's key when it is added. removeRows then rebuilds the index from those stored keys instead of recomputing them. SheetNames::claim should compare by pathKey, and the CLI planner should group by keys rather than raw output strings. Tests should build a tree with these spellings ("./", "//", "..", a linked folder) and check that they make one chain, while sheets in other folders make separate chains.